The opt-in metrics listener on loopback answers any request, whatever its Host header says. A web page whose own name has been made to resolve to 127.0.0.1 could read the metrics that way. On loopback, only requests naming a loopback address or localhost should be answered.

Today the MetricsListener answers GET or HEAD /metrics, and answers everything else with 404, 405 or 400, using zqm web's parser of request heads. It never looks at Host. I want it to remember whether it was bound to a loopback address. I'll keep that in a new loopback_ flag, set from where.is_loopback() once the acceptor opens. A listener given a non-loopback address keeps its behaviour. On loopback, the connection refuses with 421 when Host is missing or does not name localhost or a loopback address. The header comment should say so too.

Parsing Host needs care. A port may follow the name. A bracketed IPv6 literal has colons inside. A bare IPv6 has several colons, so I strip a port only when there is exactly one colon. The check goes after the 405 test and before the path test, so a refused request never learns about 404. A test should pin down that a scrape with a foreign Host, such as rebound.example, gets 421.